In the zmtsetup main window, the configuration procedures (reading and writing the device configuration over the link) do nothing useful because nothing connects them to the running program. The main form should trigger real configuration transfers with the device, so users can actually load and save settings.

Right now main builds the main form, the controller and the parameters panel, routes showImage to the panel, and then calls startUp. The form's procedure actions have no object behind them that moves the configuration record to or from the device. So I need a transfer object built from the controller's link, the shared record, the form's flags and the controller's watch. I also need a wiring object that joins the form's procedures to that transfer and the controller. I keep both as stack locals in main rather than heap objects parented to Qt, because they must outlive the event loop, and main's scope already covers app.exec.

Order matters. Both have to exist before mainForm.startUp(picker) in case startup fires procedures, and after the parameters panel is hooked up. Passing &controller.watch() as a pointer probably means the watch is optional in ConfigTransfer, so that constructor still needs a look. A test should check that a read or write procedure started from the form reaches the link and that the record and flags get updated.